Our headers and sources spell fixed-width integer types unqualified (uint32_t, int32_t, uint8_t, uint64_t), even in the draw-context declarations such as CDrawModeFlags, CDrawMode, BitmapInterpolationQuality and CDrawStyle. This relies on the global-namespace names, which a standard library is not obliged to provide through <cstdint>. Use the std-qualified spellings consistently so the code builds portably and reads uniformly.

The draw-context header declares CDrawModeFlags with an underlying type of uint32_t. CDrawMode stores and returns its bits as uint32_t, and BitmapInterpolationQuality and CDrawStyle use int32_t. These global names resolve only because the implementation also puts them in the global namespace. Standard C++ guarantees them under std:: when <cstdint> is included. The same unqualified spelling recurs in the frame, the X11 window wrapper, the texture helpers and the tests. I want one convention everywhere, so I'll qualify them all as std::uint32_t, std::int32_t, std::uint8_t and std::uint64_t.

The other option is to include <stdint.h> or add using-declarations, but either one keeps the global reliance and mixes styles. This is a spelling change only. Every enum keeps its underlying type and its enumerator values, so layouts and values stay the same. Each header that now writes std:: still needs a check that it includes <cstdint> itself rather than getting it through another include. ptrdiff_t in the metal texture code is also unqualified. That's a separate name, and I'll leave it to another pass. No new behaviour needs testing. The existing tests, such as the one comparing modeFlags() with static_cast<uint32_t>(kAliasing), should compile and pass as before.